Each memo page's state is scattered over parallel arrays and separately named file members. The tab order, the file order and which pages belong to a date are encoded as magic indices in several places, so adding or reordering a page means editing many switches. The page details should live in one place and stay consistent everywhere.

Right now FormCreate clears MemoFile, ToDoFile, DiaryFile, PlanFile and AnnivFile one by one. It then sets ToDoFile and MemoFile by hand from DataFileNames::kToDo and kMemo, and buildFileNames fills the three dated files from DayFilePaths. Elsewhere, pageFile switches on index 0–4, kFileOrder and belongsToDate hard-code the tab layout, and searchRequest and pageIndex repeat that layout again. I want one per-tab record holding the editor, file, baseline, stamp and fill state, kept in an array indexed by tab. A Pages table then says which kind each tab is, whether it is dated, and its file name.

In this function, clearing becomes a loop over m_pages. Setting the undated files becomes a loop over Pages::all() that skips dated pages, and buildFileNames covers the dated ones. That way each file is assigned exactly once. I keep DiaryFile, MemoFile and the rest as reference members into the array, so other code keeps compiling. Those references must be declared after m_pages. A test should check that after FormCreate each tab's file equals the path the old code produced for today, that the undated ToDo and Memo paths stay fixed when the date changes, and that search maps each SearchPage to the same tab as before.